Importing an archive accepts any device file that converts without error, even when it holds no ECG or SpO2 recording at all or is badly damaged and yields far fewer blocks than its size allows. Such files should be refused with a clear reason instead of being imported as empty or partial cases.

Today the import engine calls CopyArchiveFile, records the converted file's size, and treats the conversion as good whenever the copy returns a success status. Because the converter scans for blocks and skips what it cannot parse, a file that is not a recording, or one with large corrupt stretches, converts quietly to little or nothing. I want a pure check in the block converter's interface that takes the body size, the converted size and the ConvertMode. It returns a human-readable reason, or nothing when the output looks like a recording. Keeping it free of file I/O makes it easy to test.

The check cannot simply demand bodyBytes / blockBytes blocks. The scan loses blocks by design: one cut at each chunk boundary, plus a truncated last block. So I allow a loss of one block per chunk plus one, and refuse only when fewer blocks than that turn up. Zero blocks gets its own message. Per-block output sizes differ between modes. For ECG it is kEcgSamplesPerBlock × kEcgSampleBytes, and for SpO2 it is kSpO2RecordBytes. The import engine then subtracts kDeviceHeaderBytes from the source size, clamps negatives to zero, and prefixes the file name to the reason.

Tests should cover these cases:
- zero output, for each mode.
- a body that loses exactly chunks+1 blocks, which must pass.
- one block fewer than that, which must be refused.
- a body smaller than a single block.